On the goods detail screen, the favourite button's "加入关注(N)" title can run past the button's right edge once the like count gets long. The title should stay within the button, right of the star, whatever the count, so the label is never clipped or spills over.

Today cellForCustomPackage sets a 14-point system font on favour's title and pushes it right with setTitleEdgeInsets({2, 28, 0, 0}). Title edge insets only shift where the label is drawn. They don't shrink the space the title is given, so a wide count like 12345 moves the text 28 points right and past the button's right edge. To fix it I'll switch to content edge insets of {2, 28, 0, 4}, which do reduce the space the title has, and turn on adjustsFontSizeToFitWidth with a minimum font size of 9 so a long count shrinks instead of overflowing. Truncating to fit would hide the number, which is the point of the label. Extra-long counts could still fail to fit at 9 points, but that is probably far beyond real values.

The test should loop over short, medium and long counts (9, 36, 12345) and reply with a detail whose favour title carries each count. After laying out the button, it converts the title label's textRectForBounds into the button's coordinates and checks that the button's bounds contain it. The failure message should print the text's extent and the button's width.